The AI member tables cannot yet describe everything the milestone state archives need. A table has no way to mark 16-bit members or raw multi-byte blocks such as vectors. It cannot write a record's members inside a named tag. A record whose table is released elsewhere cannot drop its registration. The tactician and similar records need these so they can be saved and restored.

Today the header defines member kinds for byte, int32, reference, float and the converted actor handle. Kinds 1 and 3 are left unnamed. A table can Register, Release, report IsRegistered, and Transfer a block's members, doing nothing while table_ is null. The tactician's record holds two Vector3 members, target_ and requested_. None of the existing kinds fits them, so I want a kind for a raw block as wide as its entry's size. I alias it to kArchivePlain rather than inventing a fresh number, so it probably means the archive's plain copy. I also name kind 1 as int16 for records that carry shorts.

Every record's Archive should emit its members under a tag named for the class, with the record as the tag's object. Rather than repeating the open, transfer and close in each record, I give the table TransferTagged. While the table is unregistered it writes nothing at all, not even the tag. This keeps an unregistered record from leaving empty tags in the dump.

Forget clears table_ without closing it. It is for the case where another owner releases the underlying table, so our pointer must not be left dangling.

A test should check three things. First, an unregistered table emits no tag. Second, a registered one brackets its members inside the named tag. Third, IsRegistered is false after Forget.